When the extraction tool runs with a facts file, it records each page's pictures but says nothing about the integrity of the files it copies straight from the document. To check one of those copies, the program must read and hash it again, and it has no processor time to spare for that. The tool has that time. It should report each kept file's size and SHA-256 in the facts, keyed by page and by the file's place on that page. Runs without a facts file should not pay the hashing cost.

Today ExportSink collects a page's listing in pageFacts_ from beginPage onward. At endPage, or at endRun for a run that stops early, it appends the end marker and writes the facts. Nothing in it knows the size or digest of the files that exportImage writes through names_. The file counter lives in ScratchNames, so a file's place on a page has to be worked out from that counter. I record names_.count() in beginPage as pageFirstFile_, and I remember the page in page_.

Hashing belongs where the bytes pass through, in ScratchNames::write and its ScratchOutput. Re-reading the finished file in the sink would mean a second pass over data that was just written. I switch hashing on in the constructor only when facts_ is non-empty, so runs without facts cost nothing. Only kept files are hashed, the ones that are the document's own bytes. A new addDigests drains names_.hashed() and appends one digest line per file: the page, the place on the page counted from 1 (index − pageFirstFile_ + 1), the size, and the hex digest. endPage calls it before the end marker. endRun calls it too when the facts never ended, so a run cut short still reports the files it finished. Draining with exchange keeps each digest on exactly one page.

Other parts have to follow: the contract constant, the parser accepting the new line, and the header fields. The test should check that every kept file has exactly one digest line, with a matching size and SHA-256. It should also check that dropping the digest lines leaves facts identical to the plain listing.